The chat screen hands its message-cell helper a bag of optional callbacks, one per button, each filled in by hand with a lambda. Any slot left unset makes its button silently do nothing, and adding an action means editing three places that the compiler never checks against each other. Make the compiler require the screen to supply every cell action and the avatar queries.

Right now the ChatViewController constructor body builds a ChatMessageCells::Actions struct of std::function slots. Each slot is a lambda capturing this and forwarding to a member: showImageDetail, playVoice, resendMessage, handleImageMessage, checkSender for avatarTapped, avatarOf and avatarTappable. The struct is then moved into cells_. On the cells side every handler checks whether its slot is empty before calling it. So a forgotten assignment compiles and just drops taps, and a renamed method is only caught through a lambda.

The screen already has all seven methods, several of them virtual, so I'd have ChatMessageCells take a reference to an abstract Owner with pure virtual methods named after those members. ChatViewController inherits it privately, marks the methods override, and keeps avatarOf and checkSender pure for subclasses. Owner gets a protected non-virtual destructor because it is never deleted through. Then cells_ can be built in the member initializer list, passing *this cast to Owner&. The risk is that the object is still under construction at that point. ChatMessageCells only stores the reference and calls through it later, on taps and while laying out cells, so it works, but the header should say the owner outlives the cells. The empty-slot checks go away. A test should tap each button and check that the matching owner method runs with that row's message.